Every command sent through the Kyto protocol first waits for the line to be quiet for 1 ms. On in-memory transports used for fuzzing and benchmarks there is no physical line, so this wait only adds time to every exchange. I want that quiet period to be configurable per protocol instance, with the option to send at once. Real devices should keep today's 1 ms behaviour by default.

Right now `SendFrame` runs an endless loop around a fixed `kQuietPeriod` of 1 ms. It waits on `link_->WaitAvailable`, and any stray bytes that arrive restart the wait. It only breaks once 1 ms passes with no input, then clears the link and writes the frame. Each frame therefore costs at least a millisecond, even when the transport is a buffer in memory. I plan to replace the constant with a per-instance `quietPeriodMs_` member that defaults to 1. A setter will let fuzzing and benchmark harnesses set it to 0. The loop then runs only while the period is positive, so zero (or a negative value) skips the wait entirely. I prefer this to a separate fast-path send because the clear-and-write path stays shared.

There is one catch. Today cancellation is detected only inside the loop, when `WaitAvailable` reports `kWaitInterrupted`. If the loop is skipped, an interrupted link would still get a write. So after the loop I will check `link_->IsInterrupted()` and return `kResultCancelled` before clearing the link. The header comments need to describe both the setter and the default.

Tests should cover four cases:
- With a period of 0, the frame is written without any `WaitAvailable` call.
- With a period of 0 on an interrupted link, the call returns `kResultCancelled` and nothing is written.
- The default still waits for quiet.
- Stray input still restarts the wait.